At start-up, the program clears every leftover temporary in the data folder. A user may keep a certificates file there, and the copy a killed save left beside it can be the only whole copy. Start-up should remove only the program's own leftovers there and offer the copies left by cut-off saves.

Today the start routine calls RemoveLeftCopyTemporaries(dataFolder). That sweeps every temporary in the folder with a predicate that accepts all names. It cannot tell the program's own files from a user's certificates file kept there. Saves cut off elsewhere surface only when that file is opened again through AskAboutLeftCopies, and a new file whose save never finished may never be opened. So I am putting the start's handling of cut-off work behind one declared function, HandleWorkCutOff(const std::string& dataFolder). It removes left copies only of the names in kDataFolderOwnFiles, via the reworked RemoveLeftCopiesOf(target). It removes the calibration import database files, then calls OfferCopiesOfCutOffSaves. The header needs <string> for the parameter.

Offering at start relies on saves being recorded. So the save path wraps ReplaceDatabaseFile: it records the save before the replace and forgets it once the call returns. Opening a file also offers, probably reading the same record. A test should check several things. A temporary beside a user's certificates file in the data folder survives start-up, and the program's own leftovers there go. A save recorded but never forgotten, even to a file that does not exist, is offered at the next start.